Importing a channel list from a file over the size limit shows a "cannot open" warning with "too large" tacked on as if it were a system error. The message gives no hint of the limit. The user should be told plainly that the file is too large for a channel list, with the byte limit stated, and nothing should be imported.

Right now importList reads the file through readFile with a cap of kLargestList, which is 16 << 20. On either a failed read or read.more it builds one message from kCannotOpenFile. That template fills the path and a reason, and the reason is the literal "too large" when the file overflows the cap and strerror(read.error) otherwise. The result is a generic open-failure message, and for an oversized file it mis-describes what happened. I want two separate messages, so I'm choosing between them on read.more. For the size case I'll use a dedicated text, kCsvTooLarge, filled with the path and std::to_string(kLargestList). That entry probably has to be added to the text table, and its wording needs to match what users see.

The early return false stays as it is, so the document is not touched. The test should write a sparse file of 17 << 20 bytes, import it, expect false, and check the exact text: "<path> is too large for a channel list (over 16777216 bytes)". It should also confirm the table is still the previously imported one.